Callers that need both the longest stop-free run of an ASCII text and its GC count have to scan the text twice today: once for the run and once more to count G and C. For long sequences that is a second full pass over memory, done for no good reason. I want a public call that returns both the run and the GC count (counting G and C in either case) from a single scan. As with the existing run query, it should give no result when the text is not ASCII, and it should be available for every scan level.

Today the header's `AsciiScan` carries only `run` and `ascii`, and `LevelKernels` holds three entries: `count_gc`, `stop_scan` and `located_scan`. The stop scan already loads every byte and compares it against the letters of the stop codons. The detector classes in the kernel files take a `bool count_acgt` template flag. When it is set, they count both the A/C/G/T letters and G/C, and only the located scan sets it. A caller that wants the run and the GC content therefore runs `stop_scan` and then `count_gc`. That reads the text twice, even though the G and C compares are mostly done already inside the scan.

My plan is to add a `gc` field to `AsciiScan` and a fourth kernel, `stop_scan_with_gc`, to `LevelKernels`. I also need per-level declarations for portable, SSE2, AVX2, AVX512, AVX512VBMI and NEON. In the detectors I'll turn the bool into a three-valued `stop_scan::Count` (none, gc, letters) so the GC-only variant does not pay for the letters popcount. The obvious alternative is to reuse the located scan, which already counts G and C. I'm not taking it because it also tracks positions and counts all four letters, which is more work than this caller needs. The comment on `gc` has to say it is filled only by the scan that counts it; the plain `stop_scan` leaves it at zero.

The AVX512 and VBMI scans keep their own loops rather than the grouped detector. For those levels I'll run the scan and then `count_gc_avx512` over the text. That is a second read, but for short texts it comes from cache, and it keeps those loops unchanged. In `grouped_scan_with_gc` there is one edge case: a text shorter than `kCodon` has no block, so the detector never counts anything. In that case I take the count from `located_scan_without_windows`. The public entry points return nothing when `ascii` is false, which mirrors `stop_free_run_if_ascii`.

Tests should check, at every level, that `stop_scan_with_gc` returns the same `run` and `ascii` as `stop_scan` and a `gc` equal to `count_gc`. They should cover texts shorter than a codon, lengths around block boundaries and their tails, mixed-case g/c, and non-ASCII input. The selection table that builds `LevelKernels` for each level also has to gain the new entry, and `stop_scan_with_gc_sse2`, `_avx2` and `_neon` still need to be defined. They probably go through `grouped_scan_with_gc` with `Count::gc`.